The page-order check flags good pages and misses easy fixes on real dictionaries. Books that order compounds letter by letter, ignoring hyphens and apostrophes ("halfcocking", "half-decked", "halfpenny"; "sheep's beard", "sheepskin"), come out as out-of-order pages. A headword with one misread letter at its start, such as "tision purple" between "vision purple" and "visionary", is not corrected even though its neighbours show the spelling. A first article the reader skipped is never recovered. The check should accept letter-by-letter order and offer the spelling the neighbours imply, and tests should cover these cases.

The order test builds each page from a string of the form "word/lastGuide/other candidates[/second article]". When a fourth part is present it sets the page's candidates to the word and the second article, at lower weight, and then runs CheckProposals with the English collation. PageProposal is gaining the first two article starts and an article that was passed over, and the ordering will also use those. So the helper has to set firstArticles to the word and the second article, and passedOver to an optional fifth part. I read that part with f.value(4) so that four-part pages still parse. The comment describing the page format needs the new part too.

One existing row changes meaning. "span-new" between "spanish" and "sparer" was meant to be overruled by the order. Read letter by letter it becomes "spannew", which does fall between them, so once hyphens are ignored it would probably be accepted. I replace it with "spade", which is out of order either way, so the row still tests what it was written for.

The new rows need to pin down three things. First, hyphenated and apostrophe compounds that only ascend letter by letter are kept unchanged and not put in doubt. Second, in "tision purple" the blank still counts, so "vision purple" sorts before "visional". The neighbours "vision purple" and "visionary" share a long enough beginning that the single misread first letter can be restored, and the result shows as "?vision purple": in doubt, but keeping the order. Third, a left-out first article "tecognisance" is spelt by "recognisable" and "recognosce" into "?recognisance". That is probably preferred over the page's own "recognise", which is also in order there. The blank-page row should stay as it is.